The test comments in the template-engine tests are wordy three-line paragraphs, and they are out of step with the tighter comment style being adopted across the test suite. They should be trimmed to one or two lines each while still stating what every test checks.

Two comments here explain their tests at length. The one above CompletarEspacosEZeros spends three lines saying that spaces pad on the left by length, none past ten characters, and that zeros pad up to ten digits, both changing the string in place. The one above CamposDeDadosDosModelosZplTemFH says that every ZPL field carrying order data needs ^FH so escaped values print as characters, while bar-code fields don't. The other test files are getting the same tightening, so these should match.

I keep these facts the assertions depend on: the ten-character limit, the ten-digit zero fill, in-place mutation, ^FH on data fields, and the bar-code exception. The phrasing gets shorter, and the note that zeros already there are removed first is dropped. The first fits on one line. The second needs two lines to stay readable. No test bodies or expectations change, so the existing assertions still pin the same behaviour, and the suite should pass as before.